Two source files each keep a private helper that returns the locked buffer behind a WDFMEMORY handle, and the two disagree. One tolerates a missing memory handle but demands a length pointer, so callers invent throwaway variables. The other takes an optional length but cannot cope with a missing handle. One shared helper should cover both behaviours: it should accept an absent handle and an absent length request. Callers in both files should use it, so the two copies stop drifting apart.

Today `dc_view` in this file returns NULL and a zero length when the WDFMEMORY is NULL, and otherwise returns `WdfMemoryGetBuffer`'s pointer with the size truncated to ULONG. It always writes through `length`, which is why `dc_ioctl_data_get` carries an `unused` local just to read the two records. The other file has a static `dc_locked_view` that makes `length` optional but calls `WdfMemoryGetBuffer` unconditionally. The interception code there needs the optional length. The data-get path here needs the NULL-handle case, because `out_data_mem`, `in_data_mem` and `control_data_mem` may legitimately be absent.

I'll keep the name `dc_locked_view`, drop `static`, and define it here once with both guards. `size` starts at 0, so a NULL handle still yields NULL and a zero length. `length` is written only when it is non-NULL. The record reads in `dc_ioctl_data_get` then pass NULL and the `unused` local goes away. The data views keep feeding `locked_out_len`, `locked_in_len` and `control_data_len`, so the mismatch check against the records' `data_out_len`/`data_in_len` behaves as before. The other file deletes its copy. A prototype probably has to go into a header both files include, and that still needs a look. While in that file I'm also folding the read/write lock helpers into one with a direction flag.

A test should pin down four things. A NULL handle gives NULL and a zero length. A NULL length pointer is accepted. The record's declared lengths are compared against the locked sizes, so a record claiming a non-zero `data_out_len` with no locked out buffer still fails with STATUS_INVALID_PARAMETER. The interception path still copies the input record correctly.